Writing a large manifest is slower and more memory-hungry than it needs to be. A list of around 100,000 files makes the output string grow bit by bit, and every time it outgrows its buffer it gets a new one and copies everything across. The writer should size its output close to the final length up front, so serialising big manifests stays cheap. The output itself must not change.

Right now `write` starts from an empty string and hands it to `detail::encode`, which appends field by field. For a big manifest the string then passes through every power-of-two capacity on the way to its final size, with a fresh allocation and a full copy at each step. The reader in the other file already reserves ahead: its text buffer, and now its first entry list. The writer should do the same. I'll add a `text_size` template that walks the same shapes `encode` handles: optionals (4 for null), strings (size plus two quotes), bools (5), unsigned and double numbers (a flat 24 as an upper bound), vectors (brackets, one per item for commas, plus the items), shared lists through `items()`, and records through `RecordDef<M>::fields`, counting each key plus 4 for its quotes, colon and comma.

The estimate doesn't need to be exact. Escaped strings can run a little past it and trigger one extra growth, and numbers overshoot, so the reservation is usually larger than needed. That's fine because it's only capacity. A cheaper heuristic like a fixed bytes-per-entry would be wrong for nested records, which is why I'm using a structural walk. The branches must match `encode`'s branch order, so any type `encode` accepts also needs to work here. A test should check that `write` output is unchanged, and that `text_size` is at least the output length for escape-free input, including optionals that are null.